Pressing Ctrl+C during a terminal benchmark run kills the process the moment the first thread finishes a test. Nothing is written, and the other SMP thread gets no chance to wind down. A stop should instead end the run cleanly between tests, on every thread. The figures already measured should be kept, the run should be marked as stopped, and no overall score should be given for it.

Today the shared driver, runSuiteFrame, walks the selected tests, sends WM_THREAD_BEGIN and WM_THREAD_END around each one, and gives an overall score for any full run of a suite whose frame asks for one. The stop check lives in the terminal sink instead. After thread 0's WM_THREAD_END it calls std::_Exit, so only the first thread's progress is ever looked at, and the run never reaches its normal end or WM_BENCH_DONE. I would rather have the benchmark threads ask the sink before each test through a virtual stopRequested() on ProgressSink, defaulting to false. When it says yes, the loop sets record.stopped, breaks, and falls through to the usual timing, finish and post. Checking before each test, not after, also covers a stop that comes before the first test begins.

A stopped full run must not get an overall score, because its figures are partial. The driver and combineSmpResults both skip the score when stopped, and the combined record is stopped if either thread was. TerminalProgress only forwards its callback now. Tests should pin down several things. A stop after two tests shows begins 1 and 2 only, keeps the earlier figures, has no score, and still ends with WM_BENCH_DONE posted. An SMP stop before any test posts done exactly once, with no begins. An ordinary run is not marked stopped.